Loading a large catalogue, on the order of a hundred thousand species, into the grid costs far more memory and time than it should. Today every cell of every row becomes its own separately allocated text inside a per-row vector of cells, even though such a catalogue is read once and after that almost only read. I want a row that is loaded whole to be stored compactly, while reads, edits, clears, swaps and sorts behave exactly as they do now. The first edit to a row can cost more, because edits are rare.

Right now the cell store keeps a vector of rows, and each row is a vector of TCell holding a QString and a properties pointer. Text returns a const reference into that vector, or a shared empty string. Bulk loaders write through a public At(col, row) that grows the row and hands back the cell. So a delimited file with a hundred thousand rows builds one QString allocation per field, on top of the row vectors, and TakeRow/PutRow move whole cell vectors around.

My plan is for a row written in one go to keep all its texts in a single block. The block holds a count, a table of start offsets, and then the texts, each ending in a NUL so that a slice still looks like a normal QString. Each row becomes a TRow holding either that packed QString or a unique_ptr to a cell vector, never both. Text can no longer return a reference, so it returns a QString by value. For a packed row that value shares the block's data pointer and points at its own slice, which costs about as much as copying a stored QString. I also add TextView for callers that only compare and don't need a share. The obvious alternative, keeping At public and having the loader fill cells, keeps the per-field allocations that I want to get rid of. So At becomes private, and a new PackRow(row, first, texts) takes views straight into the decoded file text. The first write to a packed row, whether a text or a record, goes through Cells, which unpacks the row into cells that still share the block until each one is written.

The edge cases. PackRow only accepts a row that holds nothing yet, and it returns false otherwise so the caller falls back to writing cell by cell. Offsets are 16-bit, so a block over 0xFFFF units is refused and the row stays as cells. Trailing empty texts are dropped. An all-empty row packs to a null string, so IsEmpty stays true. Cells before `first` come out empty.

Other code has to change with this. TakeRow and PutRow move a TRow instead of a cell vector. The sort's scratch-row bookkeeping holds TRow. The sort itself should avoid unpacking rows, probably by sorting row numbers and moving rows once at the end. The delimited loader counts lines first, reserves rows, and calls PackRow. Tests should check that a packed row reads back every text exactly, including empty middle fields and a non-zero first column. They should check that writing one cell leaves its neighbours intact, and that PackRow refuses a non-empty row and an oversized row. Clearing, swapping and sorting should give the same results as before, and a QString taken from a packed row should stay valid after the row is rewritten.